Rider 2 (Zadodiz) is drawn in the 2D art as a human in a wide-brimmed hat. The 3D character is a green alien in black with yellow chevrons and gloves. The bike sprite and the portrait should show the alien, with antennae and big dark eyes, so the 2D and 3D looks agree.

Today RiderLook has a `hat` flag. Only case 2 of riderLook sets it, and drawBikeRider and drawPortrait use it to draw a brim polygon in the helmet colour instead of a visor. The colours for that case are hard-coded hex values that have nothing to do with the 3D rider. I'll swap `hat` for an `alien` flag, in the same place in the struct so the positional initialisers keep their shape. I'll also add a `trim` colour for the chevrons and gloves. For an alien, `helmet` now means the antennae colour. Case 2 will take its paint, top, hair, skin and top2 from characters()[2], so the 2D look follows the 3D one. I won't copy those values by hand.

Every reader of `hat` has to move to `alien`. That includes the other riderLook cases, which probably pass `false` positionally, and any other uses the project may have, which still need a look. In silhouette mode the eyes should be skipped, while the antennae and head stay. A test should render character 2 and check the green head, the gold antenna tips and the trim-coloured gloves. It should also check that the other riders render unchanged.